The shell's application object has grown into everything: the window, the main loop, and the whole game with its screens, boxes, buttons, input and name entry. The game itself should stand as its own thing beside the shell. The shell would then only host and step it, and the scripted headless tests would drive the game directly. That way each part can be understood and changed without the other.

Today the pause menu, the story box, the result box and their shared boxButton are member functions of Application, declared in shell/application.h. The same holds for buttonUnder, the keyboard set-up and release, and the name entry. main makes one static Application and calls its run. The screens are game logic, not shell logic, so I am moving them onto a Game class declared in screens/game.h. The entry point will make a static Game and hand it to runGame from shell/host.h. I am not keeping an Application that wraps a Game, because the screen code already reaches display, world, keyboard and the hover codes as plain members. Renaming the owner keeps every body as it is, except that nameEntryFrame now passes the world to drawHighScores. Only the class qualifier and the include change in these files, so what each box draws and how resultBox returns early when world->levelRunning is false stay the same.

Other files change along with it. Callers of buttonUnder, the window procedure and the test script's When/Act callbacks and showing() now take Game&. In the name-entry frame, drawHighScores now gets the world passed in, which suggests the display no longer reaches back into the application for it. That needs checking against the display's declaration. A headless script run should confirm that the screens still come up in order, and that the pause, story and result boxes still answer clicks.